Every journaled write computes a checksum over its record, and that checksum is calculated one byte at a time. Because it sits on every write's path, it adds noticeably to the cost of each write. I want the record checksum to be considerably faster. It must still produce exactly the same values as today, so that journals written by earlier runs verify unchanged and the existing record bytes in tests stay valid. It must also stay correct for any record length and any input alignment.

Right now `journal_crc` uses one constexpr 256-entry table, `CRC_TABLE`, built from the reflected polynomial 0xEDB88320. For each input byte it does one lookup, a shift and an XOR. That loop runs for every record on every write, so it is worth speeding up. The best speed-up probably comes from processing several bytes per step instead of one.

I'll use slicing by eight. Entry 0 of `CRC_TABLES` stays the classic byte table. Table k is derived from table k−1, so it gives a byte's effect k bytes further along. All eight are still computed at compile time, which costs about 8 KB of tables. The main loop XORs the current CRC into the first four bytes of each 8-byte block. It then combines eight lookups, tables 7 down to 4 for those four bytes and 3 down to 0 for the last four.

Hardware CRC instructions are tempting, but the widely available ones compute CRC32C, a different polynomial. That would change every stored checksum and break existing journals, and the instructions are not portable anyway. Slicing by four gains less, and sixteen doubles the table size for little extra gain.

There are a few edge cases. I assemble the 32-bit word from individual bytes rather than loading it through a pointer cast, so the result doesn't depend on alignment or host byte order. The top byte is cast to `uint32_t` before the 24-bit shift so the promoted int can't overflow. The low three bytes shifted as int stay within range. Whatever is left after the last full block, fewer than eight bytes, goes through the old byte loop. An empty input skips both loops and returns the same value as before.

No caller changes, because the signature and output are the same. Tests should compare against the plain byte-wise result for lengths from 0 up through several multiples of 8, plus odd tails. A good addition is the standard check value for "123456789". The existing journal tests that compare exact record bytes such as `RECORD_B` should keep passing untouched.